Renames done from the renamer page (extension changes, advanced renames) and from the tag page are not recorded anywhere, so a user cannot find out afterwards what was renamed, or undo it. Folder names are also handled as display text rather than as the file system's own bytes, so names that do not decode cleanly may not round-trip. Each batch of renames should be recorded against the folder it ran in.

Today RunExtensionOperation takes the list's folder as a QString from Directory(), builds its plan, calls ApplyRenames(plan), and rereads the folder. Nothing keeps track of what was applied. I want every rename batch to go through a journal tied to the page and folder, so I create a RenameJournal(RenamePage::Renamer, folder) inside the BusyCursor scope and pass it to ApplyRenames as the third argument, with {} for the second. The folder is the natural key, and it has to be the native bytes. A display string could lose or change bytes in names that are not valid text, so I switch to NativeDirectory(). That means RereadRenamedFolder has to accept a QByteArray too.

The advanced-rename handler and the tag page need the same treatment, so that every way of renaming writes to the journal. Where a handler returns early, the journal is never created. Tests should check three things. An extension batch writes entries for its folder. Partial failures still come back through the Failures list. A folder whose name is not valid UTF-8 rereads correctly. What gets recorded when a single step fails still needs a look in the journal code.